When the program opens an existing data database whose schema needs migrating, the migration and the linking of system tables are not done as one unit. If a table cannot be linked, or the migration fails partway, the data file can be left half-changed. A linking failure after migration is not even reported as a failure. No copy of the file is kept from before it was altered. Opening or migrating should either succeed completely or leave the file as it was. A copy of the previous file should be kept whenever the migration would actually change it.

Today `CrearMigrarBase` reads the table rows and calls `MigrarTablas` inside the try block. Only after leaving that block does it call `sistema.cerrar()` and then `VinculoTodo`, and it ignores what `VinculoTodo` returns. So a linking failure shows a message but `CrearMigrarBase` still returns true. Because the migration and the linking are separate steps, a failure in the second leaves the first already written. Nothing in this function keeps the previous file, so the user has nothing to fall back on.

I want the whole job inside one `Transaccion` that is confirmed only at the end. SQLite attaches a database only outside a transaction, so `adjuntarSistema` has to run first. The linking loop then moves into a helper, `vincularTodas`, that `VinculoTodo` and `CrearMigrarBase` both use. It skips the attach when `rutaSistema()` already matches, so we don't attach twice. Any `ErrorBase` from linking now reaches the existing catch, closes `datos`, shows the message and returns false. The existing cleanup for a database that did not exist before still runs there.

For the backup, I don't want a copy on every start. I only want one when the migration really alters the file. The cheapest reliable test I can see is to run `MigrarTablas` once inside a trial `Transaccion` that is never confirmed, and compare `PRAGMA schema_version` before and after. This depends on `Transaccion` rolling back when it is destroyed without `confirmar`, and I should check that. A fresh database always counts as changed and gets no backup, since there is nothing to keep. For an existing file that would change, `Respaldos::guardar` runs before the real transaction. If it throws, the catch stops everything and the file stays as it was. If nothing changes, the real transaction only links. Running the migration twice costs some time, but only at start-up. I'm also dropping the explicit `sistema.cerrar()`; that is probably fine if `sistema` closes when it goes out of scope, but I need to confirm it.

The tests should cover these cases. Linking failure: a system table that cannot be linked must make `CrearMigrarBase` return false and leave the data file byte-for-byte unchanged. Backups: one appears only when the schema changes, and none on a start where nothing needs migrating. A new database must come out migrated and linked. Because `VinculoTodo` now shares `vincularTodas`, the normal open path should also still link every table whose name does not start with "DB".